The V4 recording layout test injects an unknown recording mode (7) by casting an integer straight to the recording-mode enum. That cast may be undefined behaviour and can trip sanitizer or strict-enum builds. The test should still cover unknown modes, but in a well-defined way.

LayoutWithEveryFamilyCompressed sets info[1].recording_mode to static_cast<wmtk_monitor_recording_mode_t>(7). It does this to mimic a stored record whose mode value the library does not recognise. If the enum has no fixed underlying type and its enumerators span a smaller range, 7 probably falls outside the enum's valid values. The cast is then undefined, and the compiler may assume the field only ever holds a listed mode. I could give the enum a fixed underlying type instead, but that changes a public type and reaches well beyond a test. What I actually want is the raw bits a file could contain. So I copy an int holding 7 into the field with std::memcpy. The file already uses std::memcpy for device_label, so the needed include is probably in place.

The main edge case is size. The copy assumes sizeof(int) equals the size of wmtk_monitor_recording_mode_t. That is usual for C-style enums, but I should confirm it and perhaps add a static_assert. The rest of the test stays the same: the label setup, the wmtk_create_file_hdf3 call with two records, and the later checks. It should keep pinning down that a record with an unrecognised mode still writes and lays out correctly. I also want to check whether other tests in the project cast out-of-range values into this enum the same way.